When the saver runs in its own windows on X11, it can lose its keyboard grab without asking for it to end. This happens when the board's window is mapped again, or when the server ends the grab. Nothing takes the grab back, so keys stop reaching the saver. The grab should be retaken whenever it may have been lost. This should happen only while the board is shown and never when the saver is hosted inside another program's window.

Today SaverDesktop takes the keyboard once, through StartGrab and TryGrab, and retries on GrabTimerTick. Nothing tells it when the grab goes away underneath it. A window manager that reparents unmaps and remaps the holder, and the grab dies quietly. I want one entry point, KeyboardMayBeLost, for the X11 event watcher to call. It restarts the grab only when boardShown_ is set, hosted_ is not, and there is a placement_. Hosted savers never grab at all, so a retake there would be wrong. Before ShowBoard there is nothing to grab for.

Reusing StartGrab rather than calling TryGrab once gives the retry timer for free. A NotViewable answer right after a remap is expected.

The test covers both modes. A call before the board is shown must do nothing. After the board is shown, a NotViewable answer and a timer run should log "grab" twice for own windows and nothing when hosted, with no diagnostics either way.